In the statement import window, the corrections a user makes in the preview (counter account, party, registration number, tax code, description, and which lines are left out) are lost too easily. When lines are imported and the import is then undone, or when the preview is read again after something changes, the user's edits often vanish and the lines fall back to their proposals. The user should be able to import, undo, or make a rule and still find every corrected line as they left it. Reading a new file or switching to another account should still start fresh.

Today, refreshPreview builds a fresh ImportPreview and, only when the account is unchanged, calls keepCorrections to copy edits from the current preview. keepCorrections works by position: it gives up entirely if the two previews have different line counts, and for each index it skips the pair unless the line numbers match and neither side is a duplicate. The only memory of the user's work is whatever the preview on screen holds at that moment.

That is the cause of the loss. After an import, the imported lines come back as duplicates, so the preview on screen no longer carries their corrections, since duplicates are skipped. When the import is undone and the preview refreshes, the old side is a duplicate and nothing gets copied back. The user's edits are gone after one round trip. A change in line count, or a line shifting position, drops everything. Making a rule triggers the same refresh, so edits on other lines are at risk there too.

I want the corrections to live apart from the preview, keyed by each line's identity rather than by index, in a std::map<std::string, PreviewLine> member. Whenever the model reports linesEdited, I record them: for each non-duplicate line, if its basis is user or its included flag differs from the default, I store it. I take the default as included exactly when the state is newRow. Otherwise I erase the entry, so a line put back the way it was stops being remembered. Duplicates are neither recorded nor erased. A line that is a duplicate right now, because it was just imported, keeps its remembered correction for when an undo makes it new again. On refresh, each fresh non-duplicate line whose identity is in the map gets the correction applied. The per-line copying that keepCorrections did becomes a small applyCorrection: it always carries included, and carries the field values, forces basis to user and resets rule only when the correction had user basis.

I prefer this to patching keepCorrections, for example by matching on line number instead of index. Matching against the screen preview cannot work once that preview has passed through a duplicate state. Keeping the store separate is what survives intermediate refreshes.

Some edge cases need care. The old account-equality check goes away, so the map must be cleared when the account chooser changes, since the same identities then belong to another account's lines. It must also be cleared in readStatementFile before a new statement is read. A line still a duplicate on refresh is left untouched even if it has an entry. Reopening the ledger should forget everything, because the window's memory should not outlive the session. The test fixture gets a reopenLedger helper that answers the confirmation box, and the existing tests that reopen the ledger use it. The header needs the map include, the member, and a declaration for noteCorrections.

Tests should pin down the main scenario. Correct a line's counter account and leave another line out, import, undo, and check that both corrections are back. After making a rule from one correction, another user-corrected line should still show user basis. Switching account, or reading the file again, should show plain proposals.